The Windows progress line can count bytes against the wrong file. It remembers the handle of the file being hashed, but nothing tells it when that handle is closed. A later file whose handle lands at the same address then has its reads counted as the tracked file, and the remaining-bytes figure goes wrong. The POSIX progress line keeps the same counters and timing rules in a separate copy, and the two copies have already drifted apart. Both platforms should count, time and draw the progress line the same way, and a closed handle should stop counting.

Today the Windows progress code keeps everything in its own progress_state: whether the line is shown, the start and last-draw ticks from GetTickCount64, done and total checks, the tracked handle, the file size, bytes read, bytes hashed, and an unclocked byte counter. draw() checks kShowAfterMs and kRedrawMs. It works out the bytes left only when the file is at least kProgressLargeFile and not fully read, then builds the text with ProgressText. The tracked handle is cleared only in progress_check_done. count_progress_read matches incoming reads against that stored pointer.

That pointer match is the fault. host_fclose and close_file_ctx free a FILE* or a win_file_ctx without telling the progress code. The next file opened can get the same address, so its reads pass the pointer check and are added to a file the progress line thinks is still open. The POSIX side already has ClosedFile to drop the handle, but Windows has nothing like it. The copies also differ in smaller ways: the Windows version rejects a null handle in count_progress_read and the POSIX one does not, and they measure time differently.

I could just add a forget call to the Windows file. But the drift shows that two hand-kept copies of the same bookkeeping will keep diverging. I'd rather move the counting, the timing decision, the remaining-bytes rule and the shown state into one report::ProgressCount in progress_count.h. It gets its own Clock, and both front ends use it. Each platform file keeps only what is truly its own: whether output goes to a console or tty, the width, and how a line is written and wiped. Windows keeps padding with spaces because its console may not understand escape sequences. POSIX keeps "\x1b[K" and leaves the last column free. Windows then gets a forget_progress_file entry in its header, called from host_fclose and close_file_ctx before the handle is released, and POSIX ClosedFile routes to the same Forget.

Some edge cases matter. forget_progress_file runs even when progress is disabled, so Forget has to be harmless on a default-constructed count and on a handle it never tracked. The old Windows guards against a null handle in tracking and counting now live in one place. Track and Count need to keep them, so a null handle is neither tracked nor counted on either platform. Forgetting must clear only a matching handle; otherwise closing some other file would stop counting the file being hashed. Draw has to take `now` from the caller, because Due and Draw must agree on the same instant and the last-draw time.

Tests should be aimed at the shared type with chosen time points rather than the real clock. Nothing may be due before the show-after delay, and redraws must wait out the redraw interval. Count should report true only once the clock-every byte threshold is reached. Reads through an untracked, forgotten or null handle should add nothing. Bytes left should appear only for a large file that is still partly unread. Cleared should turn Shown back off.